A download URL such as https://example.test/releases/1:calvion-tessway.tar.gz is rejected as an invalid artifact. Its file name "1:calvion-tessway.tar.gz" has no scheme before the ":", so by the URL standard it is an ordinary path segment. Such names should resolve and be accepted like any other.

Right now `resolve_against` hands the reference to `boost::urls::parse_uri_reference` and returns nullopt when parsing fails. RFC 3986 does not let the first segment of a relative path hold a ":", so "1:name" fails to parse and the name is never resolved. The URL standard has no such rule. It reads "1:name" as a path, because "1" cannot begin a scheme. The URL standard is the one this function is supposed to follow.

RFC 3986 writes that same path as "./1:name". So if the first parse fails, I retry with `parse_relative_ref` on "./" plus the reference. Resolving with a leading "./" should land where the bare segment would. Writing my own parser, or encoding the ":", would stray further from the standard. The retry only runs after a failure, so references with a real scheme still resolve to themselves. "release:1.tar.gz" probably still parses as a scheme, so the OUTSIDE_LOCATION result should not change. The prefixed string has to outlive the parse, because the view points into it. The test case should now give back "1:calvion-tessway.tar.gz", and the comments should say the new reading.